In the RTSP receive path, a received block travels as a bare malloc'd pointer plus a form byte and a length. Every rejecting branch has to remember to free it, and the header bytes are read again in several places, including the audio codec check. The block should have one owner from the cut onward, freed automatically wherever it is dropped, and its header fields should be read exactly once.

Today rtsp_stream_insert takes a form, a raw uint8_t* and a length. It has to free the block itself when the stream is closed, and otherwise it hands all three to avt_ins_packet_item, which frees the block on every rejection. rtsp_group_to_object works out the audio codec with a local helper, audio_codec, which picks pkt_type for the old form and payload_type for the new one. The handlers also re-read header fields through avt_blk_read_fields and free the block on each early return. It is easy to miss one of those frees, so a block can leak. Every reader also has to redo the form-dependent decoding.

I'll pass a single avt_blk by value instead, moved along the path. Its buffer frees itself when dropped, and its view is filled in when the packet is cut into blocks. rtsp_stream_insert can then simply return -1 on a closed stream, and the block is released when the parameter goes out of scope. I move it into avt_ins_packet_item, which calls release() only once it creates an item. The codec helper goes away because the item now carries audio_codec, copied from the view. The video and audio handlers need the same signature, and the local frees go. Note that timestamp has to be read before the move.

Tests should cover these cases: a closed stream frees the block exactly once; a late or old-sequence block is freed; an AMR audio group in either form still maps to amr_object.